The MATCH query paths each carry their own private copy of the "seconds since the epoch, floored at zero" clock helper, and some also duplicate the edge-attribute check and the math-tree evaluator. Duplicates can drift apart, so that NOW() and related behaviour differ between paths. Each rule should live in one place and be shared, with no change to results.

In this file, a local now_seconds() in the anonymous namespace reads std::chrono::system_clock, casts to whole seconds, clamps anything negative to 0, and feeds try_stream_edge_agg's NOW() value. The same few lines also sit in the shortest-select, grouping, WITH-stage, multi-FROM and strategy files. If one copy changes, for example the clamp, then NOW() gives different results depending on which execution path answers the query. The header note says each shortcut must match the general path's row, so that would be a real bug.

I'll switch to the shared match_now_seconds() and drop the local helper and the <chrono> include. The other files do the same. Some of them also take item_reads_edge_attrs or eval_math_tree from a shared place rather than keeping their own copies. That shared home probably sits with match_return. I still need to check that this file includes the declaring header, directly or through another include. The function has to keep the same semantics, including the clamp to 0. A test should pin down that NOW() from the edge-agg shortcut equals NOW() from the general path, allowing for a second boundary.